The CLI commands that write an output file each check the target place in their own way. A bad place gets a bare "cannot write" with no reason, and the exit code is a usage error. The realtime, download and recover commands should refuse an unwritable output path the same way. The message should say why the path cannot be written, the exit code should be a plain failure, and this should happen before any work starts.

RealtimeCommand today builds a QFileInfo for the path and one for its absolute folder. It refuses if the path is a directory, if the folder is missing, or if the folder is not writable. It then prints `cannot write "path"` and returns ExitUsage. Download has its own local OutputPlaceUsable and recover has an inline copy of the same test. None of them says why the path is refused, and a missing folder is not really a usage mistake. I now have a shared Cli-level OutputPlaceUsable that asks SafeOutput::CanWrite for a reason and reports it through ReportCannotWrite. So realtime should call that and stop checking by hand.

In realtime the check still runs after the "-o FILE.csv is needed" test and before the interval is parsed. It will now return ExitFailure. Once the QFileInfo use is gone, the QFileInfo include can go too. A test should pin the exit code to 1 for an output in a folder that does not exist. It should also pin the message with its reason, as the download test does with "No such file or directory".